In the vehicle register window, the Slideshow button and the zoom button on the vehicle photo do nothing when clicked. Users expect the Slideshow button to open the vehicle slideshow and the zoom button to show the current vehicle photo enlarged in its own window. Until then the photo can only be seen at its small in-form size.

Right now cmdSlideshowClick is an empty stub next to the other unfinished handlers like cmdTrovaClick. btnZoomFotoClick is also empty, and a comment says the zoom window comes with the slideshow. Now that the slideshow and zoom dialogs exist, both buttons can work. cmdEsportaClick already shows the pattern: it builds TfrmExpVeicolario as a local modal dialog parented to this window and calls exec(). I'll do the same for TfrmSlideshow_Automezzi and TfrmZoom rather than keeping long-lived members. A member dialog would be out of step with the export button and would carry state over between openings.

For zoom, the dialog has to get the current image, so I'll pass photo_->picture() in through setPicture before exec(). If the photo is only showing its placeholder, for example right after btnCancFotoClick, the zoom window probably just shows that placeholder or an empty picture. I should check what picture() returns in that case. The window creation table also needs entries for TfrmZoom and TfrmSlideshow_Automezzi instead of empty slots, so that lookup by name works. A test should check that each button opens its dialog and that the zoom dialog gets the same picture the form shows.